Tracing through solids with many curved faces is slow. Every leg of a ray asks every face of the current solid for its crossings, including bounded cylinders and cones that lie far beyond the face the ray actually hits. The edge test after each hit also asks every face whether it holds the point. Each leg should cost closer to what the nearby faces require. The traced results must not change: the same hit point, the same surface chosen when distances tie, and the same edge detection as now, including for rays parallel to an axis and rays starting far out.

Right now `ComputeIntersections` fills `crossings` for every face of `currentSolid`. Planes are solved from the shared direction products. Cylinders and cones go through `ShapeLineCandidates`, and other surfaces through `GetIntersection`. Points whose parameter falls below `behindLimit` are dropped. `FindClosestIntersection` then repeatedly takes the nearest crossing and confirms it with `Contains`. Separately, `IsOnSeveralSurfaces` runs `Contains` over all faces, counting until two hold the point. On a solid with many bounded curved faces, most of the candidate work is wasted, because the first face hit is usually much nearer than most of them.

I want to defer curved faces. A deferred face's crossings lie inside its box, so I can slab-test the ray's line against that box, widened by `DeferralWidening`, and record the entry parameter. The face is only worked out once the nearest crossing found so far is no closer than that entry, minus the widening and a 1e-12 relative slack for the difference between distance and parameter. That needs the closest-point loop and the crossing collection in one function, so `ComputeIntersections` folds into `FindClosestIntersection(ray)`. The `add` lambda becomes `AddCrossing`, and the curved-candidate loop becomes `AddCurvedFaceCrossings`, which the main pass and the deferred pass both call. I prefer this to a general spatial index: the boxes already exist on `SurfaceShape`, and the scene can decide once which faces to defer. It should only defer when there are at least four bounded curved faces. With fewer, deferral costs about as much as it saves.

Deferral is only sound where the widening covers the rounding. So I apply it only when the origin's largest coordinate is within `BoundMagnitude`, and only when all three inverse direction components are finite. An axis-parallel ray has an infinite inverse, which would give NaN slab values. Those rays fall back to eager computation. The test keeps a box when `entry <= exit && exit > 0.0`, so a box the ray starts inside still counts.

Deferred faces add their crossings out of face order, so "first met wins" on equal distances would change the result. The selection now breaks exact ties by lower `surfaceIndex`, and within a single surface by the order of insertion. That matches what the eager order gave. While reworking the plane path, I can also tighten the cutoff from `behindLimit` to `t > 0.0`. `AddCrossing` would reject a non-positive t anyway, because rounding cannot move the point ahead of the origin. The `ahead` bound still skips the direction check for parameters that are clearly ahead.

Two cheaper checks come with this. `IsCertainlyOn` comes first, before `Contains`, and accepts points well inside a convex polygon without the full test. When `IsOnSeveralSurfaces` has a known container, the point lies in that face's box, so only `Neighbours` (faces whose boxes meet it) can also contain it. Any hit among them answers true. Without a known container, it keeps counting over all faces. The scene has to supply routes with a `deferred` flag, the deferred boxes, the neighbour lists, `BoundMagnitude` and the widening, and the constructor needs `deferredFaces` reserved. With culling off, faces are probably marked unbounded, so nothing is deferred and every face is a neighbour. That needs a look.

Tests should compare traces on scenes with many cylinders and cones against the eager behaviour: identical hit points and surfaces. They should cover tangent and tied hits on two faces, axis-aligned rays, origins beyond the bound magnitude, rays starting inside a deferred box, and edge hits where a neighbour also contains the point.